When a drawing thread produces pictures faster than the UI thread can apply them, every picture gets queued as its own event. Stale frames pile up, which costs memory and delays the newest frame. Only the latest picture for each window and destination should wait to be applied.

Today postPicture, when called off the UI thread, wraps each QImage in a PictureEvent and posts it to the Dispatcher. customEvent then applies them one at a time in order. A fast producer therefore fills Qt's event queue with full images, and most of them are obsolete before they get painted. I want coalescing instead. I'll keep a map keyed by HWND and destination QRect, guarded by queueMutex_, which already protects queue_. The event then carries only the key. insert_or_assign replaces any waiting image, and I post an event only when the key is fresh, so there is at most one event per key. QRect has no ordering, so the map needs a comparator over the handle and the rect's x, y, width and height. That means adding the QImage, QRect, map and tuple includes.

Keying on the rect as well as the window matters. Pictures aimed at different places in the same window must not overwrite each other. In customEvent I take the image out and erase the entry under the lock, then apply it after the lock is released. If the entry is already gone, I just return. If the handle lookup fails, the image is dropped. The UI-thread path still applies immediately. A test should post several images to one key from a worker thread and check that only the last is applied, with a single event. It should also check that distinct rects in one window are both applied, and that a post arriving after delivery triggers a new event.